Tests can inject failures into file opens, reads and writes, but on Windows a failed remove or rename cannot be simulated. Recovery and repair logic depends on these steps, including clearing a stale dump and the final replacing rename. Both should be able to fail on demand, the same way as on POSIX.

Today on Windows, RemoveFile just calls _wremove when the path is non-null. RenameReplacing checks for null paths and then does a write-through replacing move. Neither consults CheckFileFault, so tests cannot make either one fail. The muxer now removes a stale fresh-dump file during Open, and repair relies on renames. Those failure paths need coverage, and the POSIX version of this code is getting the same hooks. I'll put CheckFileFault(FileOperation::kRemove) at the top of RemoveFile and fold the kRename check into RenameReplacing's existing early return. An injected fault then returns false before the filesystem is touched, just like a real failure, and callers see no difference.

Tests should pin down several things. An armed remove fault leaves the file on disk and returns false. An armed rename fault leaves both source and target unchanged. With nothing armed, behavior is the same as before. I still need to check that the kRemove and kRename values exist in FileOperation.